The fitter's size limits are scattered as bare numbers and file-local constants. Examples are the longest label, the dense pair-table cutoff, the packed-state limit under --test, the numeric-field length, the detection read-ahead and the bins per block. They should sit together in one place, so each bound is defined once and easy to find and adjust.

This header currently defines FIT_MAX_LABEL, FIT_DENSE_STATES and FIT_MAX_TEST_STATES next to the enums and the kept-sequence markers. The reader has more limits of the same kind. It uses a literal 400 and a 401-byte buffer in fit_is_number, a file-local DETECT_LIMIT for read_ahead and its error message, a BUFFER_SIZE, and a bare 64 bins per block in max_bins. Nothing ties these together. Changing one means hunting through files, and the 400 and 401 have to be kept in step by hand. I plan to move the three limits out of here into a dedicated limits header and include it here. That way everything that already sees them through this header keeps compiling. FIT_KEPT_BREAK and FIT_KEPT_END are not tunable bounds but encodings, so they stay here.

The other users include the new header too. The reader switches to named constants for the number length, the detection limit and the bins per block. The buffer size probably moves there as well, and its users still need a look. Values must not change. A test should pin that behaviour is unchanged. A 400-byte numeric field is still accepted and a longer one is refused. The detection error still reports the same MiB figure. Label and test-state limits still reject at the same thresholds.